Colour transforms come out slightly different from the reference players. A movie that fades a sprite with a half multiplier, or nests several tinted clips, lands one step off on some channels. That is enough to leave visible seams where a tinted piece meets an untinted one, and to break pixel comparisons against reference renders. Applying and composing colour transforms should give the same channel values as those players. A movie that nests many clips with very large multipliers must still render without overflow or undefined arithmetic.

Today TColorTransform::From turns each SWF multiplier into a float by dividing by 256. Channel then computes value times mult plus add and rounds with std::lround. Compose multiplies these floats, so a nested chain keeps full fractional precision. ApplyPremultiplied unpremultiplies each colour channel into a float, transforms it, then premultiplies again. The results look right but are not what the reference players produce.

I infer the cause: those players probably work in integer 8.8 fixed point, multiplying by the raw multiplier, shifting right by 8 (which truncates), and then adding the offset. Rounding in float gives a different answer whenever the product has a fraction of one half or more. For example, 255 with a multiplier of 128 gives 127.5, which my code rounds to 128 where a truncating player gives 127. Composition differs in the same way, because a fixed-point player loses precision at each level and I do not. Swapping lround for floor would fix single transforms but not composed ones, so I will store the multipliers as integers and do every step, including Compose, with the same shift. Unpremultiplying becomes integer division with half-up rounding, (c·255 + a/2)/a, so the whole path stays in integers.

Integers bring overflow into play. Multipliers and offsets are 16-bit. Composing them multiplies the multipliers and scales the offsets, so a hostile movie that nests many clips can grow the values without limit. I will do each product in int64_t and clamp every composed term to ±2^20. Within that bound, Channel's value·mult stays below 2^28 and fits in an int. Negative multipliers shift right arithmetically. That rounds toward negative infinity, which I believe matches a fixed-point player, but the assumption is worth pinning in a test. The early return for a zero alpha with no positive alpha offset still applies.

Other code depends on the member types. The header has to declare the fields as int. PaintableImage currently clamps AMult as a qreal opacity, so it needs an opacity helper that divides by 256 and clamps to between 0 and 1. IsAlphaOnly, and anything else that compares multipliers against 1.0, probably needs to compare against 256 instead; I still need to check those places. The file no longer needs <cmath>, while the gradient code in the paint file now does.

Tests should pin down that Channel(255, 128, 0) yields 127. Composing two 128 multipliers should give 64, and composing offsets should truncate. A negative multiplier should behave as expected. A long chain of large multipliers should stay within the bound rather than wrap. A premultiplied pixel under the identity transform (multiplier 256, offset 0) should round-trip to itself.